When the directory map is given more latitudes than longitudes, it stops right after placing the pins. It never fits the map to them and never reaches the "Location not found" check, so the user sees a map that has not moved to show the pins. Only the final recentre on the last latitude needs a matching longitude, so only that step should be skipped. The route screen also has to pull in the directory screen's header just to read a coordinate text. That reader should live with the other shared map parts, and the callout coordinates should still go to the page with six decimals.

Today `directoryMode` calls the string overload of `directoryEntries`, which percent-decodes `dirLat` and `dirLong` and splits `dirAdd`. After placing the pins, it decodes both lists again with `platform::percentDecodeUtf8`, calling it twice for each list. Then it bails out on `!complete || lats.size() > longs.size()`. The entry loop runs over the longitudes only, so a latitude list that is too long still leaves `complete` true. The early return therefore fires only because of the extra size check. It skips the not-found alert check, `fitMapToPins`, and the final `setRegion` at span 0.4. The pins stand on the map, but the view stays wherever the last per-pin `setRegion` left it.

That size check really guards one thing: reading `longs[n - 1]` for the last latitude. So I narrow the early return to `!complete`, which means a latitude or title list ran out before the longitudes did. Those pins stay and nothing else happens, as before. The other guard moves down to the last step. If `lats` is empty, I return after the fit. If `n > longs.size()`, I log a separate message, "the longitude list is shorter than the latitude list", and return with the fit kept. Otherwise I recentre on the last latitude and the longitude at the same position.

To stop decoding twice, `directoryMode` decodes once with `decodedList`. It hands the vectors to a file-local `directoryEntries` overload that takes the decoded latitudes, decoded longitudes and raw title list. The public string overload becomes a one-line wrapper over it, so its callers and its results stay the same. I could have kept calling the string overload and decoding again for the region step. But that keeps two decodes that could drift apart, which is exactly the duplication I want gone.

`leadingNumber`, which is `strtod` on the text and 0 if nothing parses, moves into `tovimar::maps` in MapScreenParts, next to the title bar and self-closing alert. This file imports it with a using-declaration. `MapWithRoutesViewController` calls `maps::leadingNumber` and drops its include of this screen's header, which it probably needed only for this function. The declaration comes out of this screen's header, so any other caller has to be found and switched to the maps version. `<cstdio>` and `<cstdlib>` are no longer needed here. MapScreenParts now includes `<cstdlib>` instead.

`sixDecimals` only wrapped `snprintf` with "%f". I drop it and pass the latitude and longitude straight to `pageCall` under '%f' placeholders. This relies on `pageCall` formatting a double under %f the way printf does, six decimals with no locale quirks. That still needs a look in `pageCall`'s implementation before I trust the callout string to be byte-for-byte the same.

Tests should pin down several things. The string `directoryEntries` gives the same entries and `complete` flag for equal, short-title and short-latitude inputs. `maps::leadingNumber` still reads "12.5abc" as 12.5 and junk as 0. In directory mode, a latitude list shorter than the longitudes leaves the pins and no fit. A latitude list longer than the longitudes now fits the map but does not apply the 0.4 region. Equal lists end on the last pair. The callout page call should carry both coordinates with six decimals.